The level generator dialog keeps a block of empty space above its Generate and Cancel buttons for the search's messages. Before the first search that space is blank, which looks odd and tells the user nothing. It should explain what the two buttons do until the first message arrives.

In the CGenerateDlg constructor, m_progress is a label with no focus, text aligned top-left, and a minimum height of MessageLines times the font's line spacing. Its only job is to show the search's messages. Until a search posts one, the label has no text, so the dialog opens with a tall empty band above the buttons. The space itself is needed so the dialog does not jump in size when messages start. The fix is to give the label an initial text rather than shrink it or hide it until it is used.

I give m_progress a short translatable text through tr(), saying that Generate searches for levels of these figures and that Cancel stops a search under way. The first real message simply replaces it, which probably needs no other change, though I should confirm the search code sets the text and does not append to it. The sentence has to fit the reserved lines at common widths. A test could check that a freshly built dialog's label is not empty.